The product-response parser's quick envelope scan gives up whenever a top-level member name contains an escape or any byte outside ASCII, and falls back to parsing the whole body. Such replies are valid JSON and often small, so that fallback is needless work. I want the scan to read those names the way the full parser would, so it keeps the fast path for them. The fuzz harness also needs a dependable way to run the full-parse reading, so the scan can be checked against it on every input, with and without a result target.

Today `ShallowEnvelope` finds the end of each member name with `body.find('"', pos + 1)`. If the raw name holds a backslash or a byte at or above 0x80, it returns false. `parseProductResponse` then runs `json::Parse` over the whole body when it starts with `{` or `n`. The bail-out is conservative. The scan cannot tell whether `"co\u0064e"` is `code`, or whether a non-ASCII name might case-fold onto an envelope member, so it hands every such body to the slow path. The fuzz harness depends on that too: its `FullEnvelope` helper rewrites the first member name with a `\u` escape only to force the full reading as a reference.

My plan is to decode the name instead of giving up. I find the name's end with `json::SkipValue`, which steps past the closing quote and handles escaped quotes correctly, where `find` would stop at an escaped one. If the raw bytes are plain ASCII without backslashes, I compare them as they stand. Otherwise I run `json::ReadExactString` from the opening quote to get the decoded name. If that read fails, the string is one `Parse` would repair: a lone surrogate or bad UTF-8 becomes U+FFFD, and no envelope name folds to a name holding U+FFFD. In that case I clear the decoded name, so it matches none of `code`, `msg`, `message`, `data` or `details`. That is the same outcome `Parse` would give. Because `nameEnd` now points past the quote, the colon search starts at `nameEnd` and the name length becomes `nameEnd - pos - 2`. I need to recheck both bounds.

One thing still needs a look. `decoded` lives only for one loop iteration, and `name` may view into it. If the tree keeps a member's name as a view rather than a copy, I have to make it own the decoded bytes. The comment on `ShallowEnvelope` should now say it returns false only when the body is not an object.

I could have extended `FullEnvelope` to force the fallback some other way. But once the scan handles escapes, no rewrite of the body can reliably force the full path, and each such trick would be fragile. The cleaner way is a flag. I'll move the body into an internal `ParseResponse` with a `scan` parameter and expose two entry points. `parseProductResponse` scans. `parseProductResponseWhole` skips `ShallowEnvelope` and goes through `json::Parse` whenever the body may be an object. The header gets a comment that the whole-parse entry is the reference the scan is held to.

Edge cases: an escaped name that decodes to an envelope member must be found. A repaired name must never match. A name whose decoded form is the same but whose raw bytes differ must give the same result on both paths. Duplicates, where one `code` is escaped and one is not, must resolve the same way on both paths, since the tree keeps members in order.

For tests, the fuzzer should stop using `FullEnvelope` and call the whole-parse entry directly in `RecordReplies` and the other reference paths. It should also add a check on every input, whatever the record type. That check runs both entry points with a result target that records the data and label it is handed, or that it accepted missing data. It compares the errors and what was handed on, and does the same again with no result target.